The test service can only inject faults into responses. It has no way to fail while it is reading an upload's body, such as closing after some bytes or stopping reading altogether. It also cannot aim a fault at only the requests that carry a given header, such as a particular Range. And its storage always answers "Expect: 100-continue", so clients cannot be tested against a server that ignores it. I want these behaviours in the test service and tests that pin down exactly how each one behaves, so that client retry and timeout code can be exercised against them.

Today a connection picks its fault from method and path alone. Every fault it can inject concerns the response. The "100 Continue" interim head is sent lazily inside readBody the first time body bytes are wanted. The request-side faults, the header condition and the option to ignore Expect are being added to the service, so this test file has to cover each of them precisely enough that later changes cannot drift.

For the header condition, the point to pin is that a rule counts only the requests that carry the header. I put two rules on one object. The Range rule, for GET with nth 2 and times 1, is written as "range" to prove that names compare without case, and it uses the prefix "bytes=16-". Of eight GETs, "bytes=16-19", the later "bytes=16-" and the last "bytes=16-19" match. Requests with "bytes=0-15", "bytes=1-16" or no header do not. So only the second matching request gets 503, and the statuses are 206, 206, 200, 206, 503, 206. The second rule, with any method, path "*" and an empty prefix, checks that presence alone matches, so X-Probe with "" and with "1" both get 418 because times is 0. The range requests do not carry X-Probe, so that rule does not count them.

For closing mid-request, I table the cases: 0 bytes, 7 bytes, kHalf (half of the 20-byte kContent, so 10), 100 (past the end, so the whole body), and the 7 and 0 cases again after an explicit 100 Continue. The zero-byte case with Expect matters. The service still has to send the interim head before it closes, and the test reads it, so it fixes that reading the prefix always answers the expectation first. In every case the client sees no answer at all, the log records exactly the prefix in body and bodyBytes, and nothing is stored.

The stall is harder to observe, because the client has to notice that the server stopped reading without hanging itself. I am adding sendUntilStalled to RawClient. It shrinks the send buffer to 16 KiB so the stall shows after a few round trips instead of after megabytes of kernel buffering. It sets a send timeout and pushes 64 KiB blocks of zeros. It returns true on a timeout and false if the whole limit went out, so a broken fault fails the test instead of looping. Poco reports a blocking send that hit SO_SNDTIMEO as an IOException carrying raw EAGAIN, not as a TimeoutException, so I catch both and rethrow any other error code. That needs <cerrno>. The declared length is 1 GiB, far beyond anything the buffers absorb.

After the send stalls, I wait up to ten seconds for the log to show 1000 body bytes, then stop the service. Stopping has to join the stalled reader, which waits on the stop event. Only then do I assert that exactly 1000 bytes were read, that the client reads an empty close, and that nothing was stored. The service lives in a unique_ptr, probably so that stopping it is an explicit step inside each iteration. I run this with and without Expect, and with Expect the client first reads the 100 Continue.

Finally, with the option that makes storage ignore Expect, a PUT whose head carries "Expect: 100-continue", with the body sent afterwards, must get only the final 200 with the MD5 ETag, Content-Length 0 and Connection: close, and no interim head. The same PUT without Expect must get the same answer, and the object must hold the content.